Jobs submitted through Request are stored, but nothing in the database says when each one should run next, and nothing records the individual runs. Statuses are split by mode ("queued", "immediate", "timed", "periodic"). That leaves a runner with no clean way to find work that is due. A periodic job cannot keep its own history, and a run abandoned by a crashed server cannot be detected.

The schema should carry, per request, its next due time and how many times it has run. It should also keep a per-run record of what each run used and produced. Existing waiting jobs should be carried over so they still get picked up. Runs registered from a workstation stay outside the runner.

Today job_requests holds one row per request, and its status is set from the generation mode, so "queued", "immediate", "timed" and "periodic" all mean "waiting", just in different flavours. Workstation runs sit in the same table as "registered" and "finished". For a server-side runner to pick jobs up it needs one waiting state and a sortable due time. So I add next_run_at and run_count to job_requests through a new migration, Version5, and register it in Migrations. The mode stays available in generation_mode, so collapsing the status loses nothing.

Existing rows need a backfill. Any row in one of the four waiting statuses becomes "queued". A timed job (generation_mode 2) with a non-empty run_at gets next_run_at = run_at. Everything else, including modes with no run time, gets created_at, meaning "run at once". "registered" and "finished" rows keep next_run_at empty because the column defaults to ''. The existing test for Request1 should check exactly that empty value. I add an index on (status, next_run_at) for the due scan, and one on (user_id, created_at) for the new per-user listing, which orders by created_at.

Runs get their own table, job_runs, keyed by (request_no, run_no). A running row carries a runner name and a lease_until stored as seconds since 1970. A server that dies therefore shows up as an expired lease, and the (state, lease_until) index lets that check stay cheap. Columns also cover reruns, attempts, and each run's values, files and message. Several other places must change alongside the schema. JobColumns and the insert and read paths gain the two new fields. job_runs joins the tables revoked from the reader role and the list kept hidden from outside, since it holds every user's job data. The tests should pin "queued" for every mode, and pin next_run_at equal to created_at for mode 0. For timed and periodic requests they should pin next_run_at to the form's run time.